A first strike from hiding should kill a good target whenever the ambush score is above zero, even by a fraction. A small fractional score, such as the 0.4 that a Mobility of 2.8 adds, must count as an ambush. A score just under zero must still start a normal fight.

The ambush score adds up several parts, and Mobility brings in a fractional part. A Mobility of 2.8 adds 0.4. I suspect the comparison against zero is made on a whole-number form of the score, or that the fraction is lost somewhere before the test. If so, a score of 0.4 behaves like 0 and the hero gets a fight instead of a kill. I will check exactly where the fraction is dropped. The fix keeps the score fractional up to the "greater than zero" test rather than rounding it in some direction. Rounding in any direction would just move the wrong edge somewhere else.

The test in GoodTarget uses LuckForScore(0, r) to put the rest of the score at zero, so Mobility alone decides the result. With Mobility 2.8 and the fight started at 11,10, no fight is on, the guard is gone from G().NPCs, and the kill log reads "Стражник" followed by CRLF. Then I clear the NPCs and add a fresh guard with new draws. With Mobility -0.7, which puts the score just under zero, a fight must start and panel().enemy must be that guard. This pins both sides of zero with fractional values.